When the user asks to open the user guide, the app asks the desktop which program reads the guide's file type. If that helper is slow, the whole window freezes for several seconds with no repaints and no response. Worse, a helper that does not answer in time is taken to mean "no reader installed," and the user is offered to install one they may already have. The window should stay responsive while the desktop is asked. A desktop that is merely slow should not count as one without a reader, so opening the guide still gets tried.

Today runQuiet starts the helper with QProcess and blocks in waitForFinished for up to 5000 ms. During that wait no events are handled, so the window that asked hangs. On timeout it kills the process and returns an empty string. HasAssociatedProgram reads an empty answer from xdg-mime as "no default handler." So a slow desktop freezes the UI and is also misread as having no reader, which probably sends the user toward installing one.

I want the wait to keep the event loop turning. I will run a local QEventLoop that quits on QProcess::finished, on errorOccurred, or on a single-shot QTimer. A plain blocking wait is the alternative the current code suggests, and it cannot keep events flowing. I will shorten the bound to 2000 ms, kept as a named constant. The loop only runs if the process actually started, since a failed start has already ended. After the loop, a process that is still running means we gave up. In that case I report it through a new optional timedOut out-parameter, then kill the process and reap it briefly. HasAssociatedProgram then returns true when the query timed out, so the opener still gets a chance to try.

Handling events during the query opens reentrancy. The guide button can be clicked again while we wait, so the user-guide action needs a flag that ignores nested runs. A test should use a fake xdg-mime that sleeps longer than the bound and prints nothing. It should assert three things: HasAssociatedProgram returns true, the helper never finished (no marker file), and a repeating timer kept ticking during the call.